Building a document's key text means reading the opening 400 units of its position text. That reading goes through the full, heavier scanner even when the light reader could supply those units much more cheaply. Key building over many memos should take the cheap reading wherever it gives the same text, and fall back to the full one otherwise.

Today, in keyOf, when ForEachStartBookmarkName succeeds, the key gets a tab and then NormalizeKeyText of the plain text of OpeningPositionText(bytes, 400), cut to 400. OpeningPositionText is the full scanner's opening read. The light reader can now stop early and return just the opening units. It returns false when it declines the document before that point. So I put a small helper here, openingText. It asks LightOpeningText first and falls back to OpeningPositionText when it declines. This keeps the key identical either way. That only holds if the light opening matches the full scan's text left of count, so correctness rests on that agreement.

The stopping subtlety sits in the reader, not here. It stops at a paragraph end past the asked count, because a table starting in a paragraph puts a unit back at that paragraph's start. Tests should compare the light opening with RtfScanner::scan(...).text.left(count) across several counts, including 0 and counts larger than the document. They should also check that openings are read in documents the light pass declines further on.